When the product archive is damaged in certain ways, setup reports success even though files are missing. Two cases show this: an entry whose local header is not where the central directory says it is, and a central directory that holds fewer entries than its end record counts. In both, the installation runs to the end and registers the uninstaller, leaving an incomplete product that looks installed. Setup should instead stop with a "Cannot extract file …" message naming what was lost, using the destination path of a lost entry, and should not register anything as installed.

The install form learns that an entry failed only through the unzip component's end-of-entry event. `UZipEnd` records the first name whose `CRC_PASS` is false in `failedEntry_`, and that is what keeps the run from ending as a success. But some entries never reach that event. In `ZipRun::ExtractEntry`, a local header with a bad signature is reported through `ReportError` and `Tell` with `msgInconsistentLocalHeader`, and then the code returns. A directory that falls short of its count probably goes through a similar outcome-only path. The form never hears about either case, so `failedEntry_` stays empty.

The component already tells of every entry through its outcome reports, so I will hook `UZip.OnOutcome` in `SetUpComponent` and add `UZipOutcome`. It sets `failedEntry_` from `report.Name` when `archive::Succeeded(report.Outcome)` is false, keeping the first failure, the same way `UZipEnd` does. I prefer this to making every failure path fire `OnEnd` with a false CRC, because that event means the entry was decoded, and these entries never were. The name needs fixing too. `CentralName` returns the decoded stored name, while the message should show where the file would have gone. I will rename it `ComposeCentralName` and have it run the stored name through `ComposeOutputName`, then return `OutputName`, so it matches the names other paths give. It also makes that entry the current one, which the rename should signal.

The test is a table test. It builds the demo product with the zip builder, then damages it in one of two ways. The first corrupts a byte of the third entry's local header. The second raises both entry counts in the end record by one. For each case it checks that the last journal line is the message box with the expected text: the destination `readme.txt` path for the first case, and the archive path `C:\dist\data.res` for the second, probably because no entry name exists for the missing entry. It also checks that `mx_uninst.exe` does not exist. Between rows it resets the form and clears the install folder.